When the checker reports a duplicate file or two objects that share an object ID, its advice is always to keep one and remove the other. It never says whether the player's saved lots use that object. Removing the wrong copy, or both, can silently change or wipe objects from saved lots the next time they are saved. The sentence for these problems should name the saved lots that use the object. For a conflict, where it can tell, it should also say which of the two copies those lots actually hold, so the player keeps the right one.

Right now `sentenceOf` builds the duplicate sentence inline, ending with "Keep one copy and remove the other.", and the conflict sentence comes straight from `guidConflict`. Neither looks at saved lots. The checker side will fill `usedByLots` and `lotsHold` on the `Problem`, and JSON gets a `used_by_lots` array. What is missing is the human sentence. I'll add a `lotsClause` helper and append its result to both cases. It returns an empty string when `usedByLots` is empty, so both sentences stay as they are when no lot is involved.

The clause needs three variants. For a duplicate, both files are identical, so which one is kept does not matter. What matters is keeping at least one, so the warning is that the lots lose it for good if neither is kept. For a conflict where `lotsHold` is `This` or `SameAs`, I name the place of the held copy. That means `placeText` over `fromGame` of either `path`/`entry` or `sameAs`/`sameAsEntry`. Then I warn that the lots change if the other one is kept. When the hold is `Unknown`, I say that whichever copy is kept is the one the lots will show, and that with neither they lose it. Lot lists can get long, so a `lotsText` helper prints at most five, joined by semicolons, then "and N more".

Tests should cover these cases. An empty `usedByLots` leaves both sentences unchanged. A duplicate with lots gets the keep-one wording. A conflict with each `LotsHold` value names the right place, including the entry inside an archive. Exactly five lots print without a "more" suffix, and six print "and 1 more".